Tests that write stores only get checked for soundness (verify passes, keys and the path index in order) when the test remembers to call the soundness check after closing. Many do, some don't, and new tests easily forget. Every store a test writes through the writable-store helper should be checked when it closes, except a store that has met a fatal error. Also, the order check ends a walk silently on any cursor error, so a walk that breaks early looks like a clean pass. Such failures should be reported, not hidden.

Today `WritableStore` opens a store with `dbfs_open_store` and, in `Close` or its destructor, calls `dbfs_close` if the open succeeded. That is all it does. Soundness is checked separately by `ExpectSoundStore(name, noCase)`, which runs `RunVerify` and `CheckStoreOrder`. Test files call it by hand after a store's scope ends, passing the name again and working out the no-case flag from the format themselves. That is repetitive, easy to get wrong, and easy to forget.

The natural place for the check is the helper's own close, because it already owns the store's lifetime. The class sits above `ExpectSoundStore` in the header, so it cannot call it there. I'll move the class below `CheckStoreOrder` and `ExpectSoundStore` rather than forward-declare anything. In `Close`, I return early unless the open succeeded, and I set `result_` to -1 before doing any work, so an explicit `Close` followed by the destructor runs the check only once. `dbfs_close` probably releases or clears the store's fields, so I read three things beforehand: whether `store_.failed` is set, the no-case bit from `store_.format`, and a copy of `store_.name`. Then I close and run `ExpectSoundStore` on the copied name. I considered a separate guard object or a test-level hook, but both would need the name and format passed around again, which is the duplication I'm trying to remove.

Skipping stores with `failed` set matters. A store that hit a fatal error may legitimately be left in a state the verifier dislikes, and tests that drive it into that state would otherwise report spurious failures. The check uses EXPECT macros, so it is fine to run from a destructor, including when an ASSERT has returned early from the test body. In that case the store is still expected to be sound unless it failed. One case needs a look. Tests that plant damaged records through `PutRaw`, such as the damaged-record test that is gaining an impossible LZSS header, will now be verified on close. I need to confirm that `RunVerify` and `CheckStoreOrder` judge only structure and key order, not record contents. Otherwise those tests would start failing.

In `CheckStoreOrder`, both cursor loops currently `break` on any nonzero return from `get` or `pget`. That treats a real error the same as reaching the end. I'll keep the return value, stop quietly only on `DB_NOTFOUND`, and otherwise append "file walk failed: " or "path_i walk failed: " with the code to `problem`, then break. Now that every written store passes through this check, a quietly truncated walk would hide exactly the damage the check exists to catch.

Elsewhere, the explicit `ExpectSoundStore` calls that follow a `WritableStore` scope become redundant and should go, along with their now unused `using` declarations. I'll go through each call site to see whether it really follows a helper-managed store or a raw `dbfs_store`, since removing the check from a raw store drops coverage. Nothing in the header needs new includes for this, because the class only uses what the functions above it already use.

For tests, the existing writer tests keep exercising the path, now checked implicitly. A test that writes stores in several formats and options through `WritableStore` (plain, packed and transactional, bzip2 with no-case, time-indexed) gets the soundness check for each variant without extra code. The suite should stay green with the removed manual calls, which shows the implicit check covers what they covered.